The catalogue messages of the findings log can only be reached by writing a finding: the monthly and tax-substitution texts sit privately inside the log's code, behind the same range check written twice. Other code, such as machine-readable output or tests, cannot ask for a message's text by catalogue and code. The findings-log pieces should also stand on their own rather than inside the run's header. An unknown code should still yield an empty message.

Today GravaErro and GravaErroST each hold their own lookup. They start with an empty string_view and fill it only when codigo is at least 1 and below the size of CatalogoMensal or CatalogoST. Index 0 is never used, and any code outside the range leaves the message empty. The two catalogues sit in the anonymous namespace of this file, so nothing outside can read them. Meanwhile Achado and OuvinteAchados are declared in Execucao.h, which is also being slimmed down: layout state is becoming opaque, and the layout recognisers are moving to their layouts.

I'll give the findings log its own header and declare a single lookup there, TextoDoCatalogo(catalogo, codigo). Achado and OuvinteAchados probably belong in that header too, since Execucao.h will include it, but I still need to confirm where they end up. This file includes its own header first, so the header is checked to compile standalone. I'm choosing one function over exposing the arrays. Callers don't need the layout of the tables, and the bounds check then lives in one place. The catalogue is chosen by the same char Achado carries: 'M' selects the monthly catalogue, and any other value, 'S' in practice, selects ST. Both write paths then call the lookup with their letter.

The behaviour has to stay the same. A code below 1 returns empty before the cast to size_t, so negatives never wrap. A code equal to the catalogue size also returns empty. A test should pin down the first and last valid codes of both catalogues, code 0, a negative code, and a code one past each end. It should also check that the looked-up text matches the message a finding gets in the log.